On the "Markierungen/Anderes (II)" page of the colour/settings setup dialog, the general option checkboxes are laid out side by side. Their captions are long, so the dialog becomes wider than a 1,280-pixel screen and cannot be seen or used in full on such displays. The page should fit on a 1,280-pixel-wide screen while still offering every option.

In BuildPages the markedII page currently gets nine checkboxes (cbxAddPersIDToName through cbxSwitchParents) through addBoxes, which probably arranges them in several columns. Below that, a separate QVBoxLayout named links already stacks the three cbxCaptionsAndExports… boxes in one column and is placed at row 0, spanning three columns of markedII.Samples. The width problem most likely comes from addBoxes putting long captions next to each other; the page's minimum width is then the sum of those caption widths, which pushes the dialog past 1,280 pixels.

Instead of tuning addBoxes for every page, I move the nine names into the existing loop that fills links, so all twelve boxes sit in one vertical column created with NewBox. That reuses a pattern the page already has and leaves other pages alone. The font-size label at row 1 and anything below it keep their positions. The order changes: the caption/export boxes now come first. I should check that addBoxes did nothing beyond layout for these names, such as wiring or default handling, that NewBox does not also do. A test should check that all twelve boxes still exist on the page and that the dialog's size hint stays below 1,280 pixels wide.